Turning on "Show Debug Info" writes the frame rate and camera lines in the top left corner of the game window, right over the tribe HUD's Population/Food panel and whatever panel other modes put there. The overlay should sit in the bottom right corner instead, a little in from the edges. No mode's HUD draws there. It has to stay inside the window at any size, including small windows. Message boxes that are now also shown in the game window need to be drawn every frame along with the rest of the 2D overlay.

Right now `DrawDebugOverlay` fills `gDebugOverlayText` and draws it at (1,1). It first lays down a black shadow at the four offsets from (0,0) to (1,1), then the white text. That pins it to the top left, where each mode's panel lives. The civ map takes the bottom left and messages take the top centre, so the bottom right corner is the free spot. The last line, "Camera Pitch", is deliberately left without `EndLine`. I want to measure the block with `GetSize`, so I'll end that line too. That way the third line is probably counted in the height rather than hanging past it.

The placement reads the window with `GetWindowSize2D`, subtracts the text size and an 8-pixel margin, and clamps x and y at 0 so the text never starts off the left or top edge. `Draw` puts the first baseline 16 below y, so y is the top of the block. I could keep the shadow offsets as they are and move the text by one pixel. I'd rather keep the white text exactly at (x, y) and shift the shadows to x−1..x and y−1..y, so the visible text lands where the size calculation says. The function also loses `static`, because a test needs to call it directly. In `OnDisplay`, the game-window message board's `Draw` goes inside the same `Begin2D`/`End2D` bracket after the overlay. Startup now routes plain boxes to the game window, so something has to paint them every frame.

The test should drive `DrawDebugOverlay` through the overlay recorder at a normal size like 1024×768 and a small one like 320×200. It should expect 15 text calls: three lines, each drawn four times as shadow and once as text. Every call should start to the right of a third of the width and below half the height, and its right edge (the recorder's character width times the length) and its y should stay within the window. If the window is smaller than the text block, the clamp keeps the start on-screen, but the far end can still run past the right or bottom edge.